Every maintenance job (reindex, purge, backup, restore) repeats the same loop: announce a title, show each step's name, run it, record the result, then close the window, with null-progress checks everywhere. The jobs should share one way of running steps so they stay consistent and are easier to change.

Reindex::run builds its own results vector. It calls progress->begin with title(), and for each entry it calls step with "แฟ้ม " plus the upper-cased table name. It then pushes FINDEX's result, calls finished with that result, and at the end calls end. Every call is guarded by `if (progress)`. FGDELETE, FGRESTORE1, FGBACKUP1 and the code-table copies repeat the same pattern. I'll add a small JobSteps helper next to Progress. It takes a Progress* and a title and offers run(name, step) and finish(). A null progress maps to a default Progress whose virtual members do nothing, so the per-call null checks go away.

Reindex::run then just wraps FINDEX in a lambda. The setStatus callback stays as it is. Behaviour must not change. A test should check that with a real Progress the calls are still begin, then step and finished for each entry, then end, and that the results come back in entry order. With nullptr it should return the same results and show nothing. The other maintenance jobs get the same treatment. Backup and restore of the code tables can share one routine, but I still need to check that the restore path keeps its own alert title.